The settings menu header still declares and takes the document as `VUDAVEZid`, an unclear name, while the project is moving to descriptive names for the document and its views. The menu should accept the analyzer document under its new name so it keeps compiling alongside the panel and main window.

Right now `QtSettingsMenu` forward-declares `class VUDAVEZid` and its constructor takes a `VUDAVEZid&`, which it hands straight to `commands_` together with the `EntryDialogs`. That name says nothing about what the object is. The document class is being renamed to `AnalyzerDocument` across the code. The front panel and main frame get the same treatment: `QtFrontPanel` and `QtMainFrame` take `AnalyzerDocument&`, and the includes move to `document/analyzer_document.h` and `document/marker_commands.h`. So this header has to match, or the forward declaration points at a type that no longer exists.

I could keep a type alias for the old name, but that would leave the opaque name around for no gain. Renaming the forward declaration and the constructor parameter is enough. The source file's constructor definition changes to match. `SettingsMenuCommands` probably needs to accept `AnalyzerDocument&` as well, which I still have to check. Behaviour doesn't change, so the existing menu tests only need to build and pass.